The app delegate repeats the same one-button alert block, with a null check on the user interface, in several places: print, sync, attachments, product removal and the missing-script notice. This duplication is error-prone and noisy. Each caller should say what to tell the person in one short call, with the same behaviour as today.

Several KeymoorAppDelegate methods build an Alert by hand. Each one checks m_ui, sets style, title and message, adds a single OK button and calls m_ui->runAlert. The cases are print, syncToMobile, attachDocumentsToSelectedProduct, removeProducts and showMissingScriptAlert. I want one private helper that takes the style, title and message and does all of that, returning quietly when there is no UI. The header then needs AlertStyle, and a forward declaration of the enum class is enough for a parameter, so I don't have to pull in the alert header. A broader alert API with custom buttons would be more than these callers need.

One edge case: print and syncToMobile currently use a literal "OK" button. The others use localizedString("OKButton"). The helper always uses the localized one, so those two alerts change slightly. I should check that the OKButton string exists. A test should confirm that nothing runs with no UI, and that the style, title, message and single OK button reach runAlert unchanged.